In the report options window, picking a report type fills the template list with names only. Nothing shows which template is the type's current default, the one that actually prints. To find out, a user has to guess, or set a default again. After pressing "Set Default", the list also gives no sign that anything changed beyond a message box. The list should mark the default template of the chosen type, with a tick and in green, so it stands out. The mark should move at once to the newly chosen template when the user sets a new default.

Today chooseType asks ReportOptions for templateNames(type) and hands the plain strings to m_templates with addItems. The query selects only name from rpt for the type, so the window never learns which row carries the "default" flag, even though the Template struct already has an isDefault field. setDefault writes the new default through ReportOptions and shows "New Report File Selected.", but it leaves the list untouched. The information is missing at the source, so the fix starts in ReportOptions. I'll replace templateNames with a templates(type) call that also reads the "default" column. It returns a small Entry with name and isDefault, and a null value counts as not default. I'd rather widen this one query than call findTemplate per row, which would mean a round trip for each item.

In the window, each entry becomes its own QListWidgetItem, and a single static markDefault sets everything about the mark. It stores the flag in Qt::UserRole, sets a painted tick icon, a green foreground and a tooltip. Non-default items get a transparent blank icon of the same 16×16 size so the names stay aligned, and their foreground and tooltip are cleared. Keeping the flag in item data rather than reading it back from colour gives tests something reliable. A public static isMarkedDefault exposes it.

After setDefault succeeds, I walk every item and call markDefault with whether it is the clicked item. That clears the old mark and sets the new one in one pass. This should only happen when outcome.ok is true, so a failed write leaves the list as it was. Edge cases: a type with no templates gives an empty list and nothing marked. A type whose rows have no default flag set, or a null one, shows no tick at all.

Tests should pin the marked names per type alongside the existing order checks: Receipt marks only "Plain receipt", Empty marks none, Register marks "Register". In the set-default-twice test, after each click only the chosen name should be marked, matching what the database now holds.